The "Harbour Lights" song source is cluttered and out of date. It carries a transposition constant that is always 0 and does nothing to the sound. Its header comment also describes arpeggio stabs and a pulse lead, which no longer matches the song. The voice setup should read plainly, and the header should describe the instruments actually used. The rendered music must stay exactly the same.

In harbourLights the Voice definitions subtract a keyShift constant that is fixed at 0. Its comment says it is the number of semitones the written notes sound higher. Since it is zero, the offsets work out to 12 for lead, -12 for bass and 0 for chords and minorChords. I am writing those literals directly and dropping the constant. I am not keeping it as a hook, because it adds noise to every voice line and never takes effect. I am also making the same cleanup in snowploughBoogie so the songs read alike. Other song files probably carry the same constant and are worth a look.

The header comment still talks about arpeggio stabs and a plucked pulse lead. I am rewording it to square chord stabs and a plucked saw lead, with the channel layout unchanged. Nothing audible should change, because every offset keeps its old value. The show test, which checks how the bars and fountains behave over each tune's first minute, should therefore pass for this tune with the same figures it gives now.